The configuration now lives in separate globals (file_info, core_number, connectLine, the plugin limits, and others). They are copied one by one from the parsed settings during start-up, and a value can be forgotten or drift out of step. Replace them with one settings object that every thread reads. The monitoring thread's status report and error message should behave exactly as before.

Today the monitoring loop reads the global file_info on every pass. It skips writing when the path is empty, writes the report through replaceFile, and on the first failure logs "ERROR can't open file " followed by the path. readStatus takes the core count from the global core_number. Both globals are filled in start-up by an applySettings step that copies fields out of CollectorSettings. That is the duplication I want gone. The parsed settings are going to be stored once as collector_settings, written before any thread starts and read-only afterwards. So in this file I read collector_settings.core_number and collector_settings.file_info directly instead of building a local copy or a setter. I bind the status path to a const reference before the loop, because it never changes while threads run. The empty-path check, the report text and the one-time failure message keep their current logic and only read the new name.

The rest of the change has to happen at the same time, or the build breaks. The node membership header moves under nodes/, so the include path changes here. The other threads switch to the same object for the plugin directories, timeouts and the reload interval. The core and worker loops and the connection pool also change over. A check should confirm that the status file still appears at the configured path with the same contents, and that an unset path still writes nothing and still reports the error once.